Unloading a module can still race with code that is running inside it: an unload may go ahead while a caller is still in the module's functions. The unload should wait until callers have left before tearing down. A failed unload must still be retried at the next poll, without releasing resources twice.

The test AFailedUnloadIsTriedAgainAtTheNextPoll starts the exit thread and runs the console for 500 ms. It then expects the module to be unloaded within 100 ms of exit_at, with two sceKernelSelfStopUnloadModule calls, but only one sceAudioChRelease and one sceIoClose. The unload path probably tears down as soon as the control thread polls. Nothing makes sure that callers already inside the module, the roads it exposes, have returned. I plan to have each unload attempt wait one block for callers to drain before it stops the module. I prefer that to refusing the unload while calls are in flight, because a plain refusal could keep failing if calls keep coming.

The wait applies on every attempt, so this test, which makes two polls, takes up to two extra blocks. I am allowing for 2 × 25 ms on top of the 100 ms bound. The 25 ms block length is assumed and needs checking against the real block size. The test should still require exactly two stop calls and a single channel release and file close. That shows the drain wait does not make the teardown run twice.